On an AMD guest, the confidential-computing probe names SEV-SNP only when the kernel's SNP guest device is present. A guest running plain SEV or SEV-ES is reported as an ordinary KVM guest, because no device tells those two apart. So is an SNP guest whose driver is not loaded. AMD's processor exposes the guest's active technologies in its SEV status register, which root can read through the msr driver. Where that register can be read, the probe should report sev, sev-es or sev-snp from it. Hosts, Intel guests and anything other than the real driver's character device must not produce an answer.

Today `read_confidential_signs` asks one Linux question on an AMD processor showing the hypervisor bit: the path kind of `/dev/sev-guest`. A FIFO-like "other" kind there yields a sev-snp finding at 90. A regular file does not count, and nothing counts for a plain KVM guest. SEV and SEV-ES guests have no device of their own, so they fall through to no answer. The SEV status MSR at 0xC0010131 carries bit 0 for SEV, bit 1 for SEV-ES and bit 2 for SNP. Reading it through `/dev/cpu/0/msr` at that offset is the one signal that separates them.

I want this to be a new Linux path question next to path_kind, read_sign, read_link and environment. That way it flows through the same macro list, records and dumps, with its own row in `kPathQuestions` limited to the 8 bytes. It also gets a new sign row for `/dev/cpu/0/msr`. Reusing `read_sign` is the obvious alternative, but it refuses anything that isn't a plain file and reads from offset zero. The msr driver needs a pread at the register's number on a character device. So `SignFiles::read_sev_status` opens nonblocking and without following links, checks `S_ISCHR` via fstat, and preads 8 bytes, retrying on EINTR. Anything short is nothing. A FIFO, a symlink to /dev/zero, a folder, a sparse regular file with the right bytes at that offset, and an absent path all give no answer. The nonblocking open keeps a FIFO from hanging the probe.

The bytes become a value in the signs layer through a small little-endian helper. It rejects any length other than `kSevStatusBytes`, so a malformed answer never turns into a partial number. The read is only asked when the device kind is not "other". If the SNP device is there, it already names the strongest technology, and I'd rather not touch an MSR needlessly. Hosts and Intel processors never ask, because the gate stays `cpu.amd && cpu.hypervisor`.

Interpreting the value has to respect the bit hierarchy. The answer is the strongest technology whose lower bits are set too. 0x1 is sev, 0x3 is sev-es, and 0x10007 is sev-snp, so unrelated high bits don't matter. 0x5, SNP without SEV-ES, falls back to sev. 0x6, SEV-ES without SEV, and 0x0 give nothing, since no processor sets those without SEV's bit. The evidence text names the register and its hex value, and the weight is 95, above the device's 90, because the processor itself sets it. That interpretation lives in `detect_confidential`, which still needs a look to add the mapping.

For tests, `RootedSystem` gets an optional override for the register's bytes, since no test can make a real msr character device. The probe's `run` helper takes an optional value and encodes it little-endian. In the case table I cover each technology and the odd bit combinations. I also need the device-plus-register case, where the device wins and the register value 0x3 is ignored, and the host and Intel cases with a register that would otherwise say 0x7. A separate test pins down `read_sev_status` itself. /dev/zero yields eight zero bytes and /dev/null yields nothing. Under the fake root, file, FIFO, symlink, folder and absence all yield nothing. The sparse file's size is asserted first so the "a file" check is meaningful.

The Linux system concept probably has to be satisfied by every implementation of the question list, which the macro should handle. Dump and replay code keyed on the list's name `sev_status` probably needs no hand edits, but I'll check.